When a network serial device is connected through a device server and another client of the same server holds the port, our side treats it as an ordinary loss. It then reconnects on the usual short schedule, and the two clients keep taking the port back and forth. We want a port lost to another client to be recognized as taken over and handled differently from a plain loss. We also want the device texts to be written for whichever program shows them, decided by the program that creates the ports rather than left as a default.

Today a Device carries a TextVoice, taken by const reference and defaulting to kPanelVoice, and stores a copy to shape its messages. The only loss signal it has is `lost`. ComPorts forwards that to onLost, which logs "lost:", sets State::Lost and calls reconnect_.lost(). A device server that turns us away with "Port already in use", or that closes the line because someone else has the port, looks exactly like a dropped cable. The policy therefore tries again soon, which only brings back the fight.

I'll give Device a second signal, `takenOver`, for losses caused by another client. ComPorts connects it through the same deferred `later` path and passes a flag to onLost, so the log and the reconnect policy can tell the two apart, and onLost calls reconnect_.lost with that flag. A signal keeps the device reporting only what happened, which is the contract the header comment describes, and leaves the retry decision to ComPorts.

At the same time I'm replacing the voice with an `Audience` value. The constructor takes it without a default, and ComPorts supplies it through its own constructor and the factory. That way no device can quietly speak for the panel by accident. All subclasses, factories and tests need to pass it. ReconnectPolicy::lost probably needs a look so that it takes the flag and waits longer after a takeover. For tests, I want a device emitting takenOver to put ComPorts into the lost state with the text raised as DeviceLost, never synchronously. The retry after a takeover should be scheduled differently from a plain loss, and the audience given to ComPorts should reach the texts.